The button handlers in the transmit dialog, and in the read-memory dialog and about box as well, still carry event-style names such as cmdTransmit_Click and CmdClose_Click. Their capitalisation is inconsistent, and they describe which button was pressed rather than what happens. That makes the code harder to read and search, and it clashes with the naming used in the rest of the class. The handlers should be named after the action they perform, in the project's usual style. Behaviour must stay exactly the same.

TransmitDialog wires four buttons in its constructor: m_transmit, m_receive, m_version and m_close. They connect to cmdTransmit_Click, cmdReceive_Click, CmdVersion_Click and CmdClose_Click. The bodies show what each one really does. The transmit button clears UploadMode and starts a Download exchange. The receive button sets UploadMode, asks the user first, then uploads. The version button sets UploadMode and starts a Version exchange. The close button stops the exchange and closes the containing QMdiSubWindow. Two of the names are lower camel case and two are upper. Neither form tells the reader that "transmit" actually means Download.

I'm renaming them Download, Upload, AskVersion and CloseDialog. I'm choosing these over simply fixing the capitalisation of the _Click names because the names should describe the action, not the button. The private declarations in the header change with them. The same treatment goes to ReadMemoryDialog: ReadMemory, ClearMemory, ShowOptions, Save, SaveAs and CloseDialog. There, Save calls SaveAs internally and ConfirmClose calls Save, so those call sites need updating too. AboutBox's handler becomes ShowSystemInfo. The public setFileNameAsker also becomes SetFileNameAsker, which means every caller of it, probably tests, must be updated. I still need to grep for that.

Object names such as "cmdSysInfo" stay untouched, since tests may look widgets up by them. All the handlers are private member functions connected by member pointer, so the compiler catches any missed reference. Existing dialog tests should keep passing unchanged, apart from the renamed asker setter. No new test is needed beyond confirming that each button still triggers the same exchange kind and the same UploadMode value.